Dimension items on boards cannot be saved or loaded today. When a board with dimensions is written to its file and read back, the dimensions lose their position, rotation, mode, measured points, extension lengths and arrow and secondary sizes. They should survive a save and reload exactly as drawn, on the layer they were given. When the file names no layer, they should land on the dimension layer. Without this, dimensions cannot be kept in a project, and the board round-trip that the benchmarks and tests rely on is incomplete.

TGraphicsDimensionItem carries its geometry in pos(), rotation(), mode, pointA, pointB, extension1, extension2, arrow and secondSize. The pen attributes are handled by its base, TGraphicsPenItem. The dimension item needs its own ToXml and FromXml so that all of this is written as a single "dimension" element, using the same helpers other items use: PointToXml, RealToXml, IntToXml, XmlParams, XmlPoint, XmlFloat, XmlInt and XmlStrRef. The pen part should go to TGraphicsPenItem::ToXml and FromXmlParams, not be written out again here.

To keep files small I leave out defaults. Rotation is written only when it is non-zero, mode only when it differs from ModeHorizontal, and the two extensions only when they are non-zero. Arrow and second are always written. On reading, a missing mode is detected with XmlStrRef being null and then falls back to ModeHorizontal. Arrow and secondSize are read only when they are present, so an older or hand-written line keeps the constructor's values instead of zero. The extensions are y distances. Every y in the file is written upwards-positive, so I negate them on write and negate them again on read. I say so in a comment, because this is easy to get backwards. If XmlLayer gives LayerNone, the item should go to Selvane::Dimension rather than stay without a layer. I call prepareGeometryChange before moving and resetting the item and update after, so the scene redraws the new shape.

A test should round-trip a dimension that has a non-default mode, a rotation, non-zero extensions of both signs, and custom arrow and second sizes, and compare every field. It should also load a minimal line with no layer, mode or sizes and check that the defaults hold and the layer is Dimension. Whether the board reader sends "dimension" lines to this item still needs a look.